The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit three spaces after the code in some places and one in others. Short one-line functions are spread over four lines. A long chain of conditional expressions runs past the line limit. Brace lists and wrapped calls are broken in odd places. As a result, running the formatter over these files produces large unrelated rewrites, and those get mixed into real changes and make review harder. I want the text-conversion code and its neighbours reformatted so the formatter reports nothing to change, with no change in behaviour.

In the text-conversion file, several constructs don't match what the formatter emits. The `kReplacement` constant and the `lo`/`hi` declaration in `CutStored` use three spaces before their trailing comments. `IsUtf8` computes the expected sequence length `n` with a four-way nested conditional written on one over-long line. `AnsiToUtf8`, `Utf8ToAnsi`, `Utf8ToUtf16` and `Utf16ToUtf8` each wrap a single return statement in a four-line body. None of this is wrong, but the next person to format the file gets a noisy rewrite. The likely cause is that the code was written by hand before the formatter settings were adopted, or without running them.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is exactly what a later run reproduces. That means one space before trailing comments. Short functions collapse onto one line with their signature. The nested conditional is split with one `?` arm per line and the `: 0` fallback aligned under the results. Hand-tuning to some other style would only be undone the next time someone runs the tool, so I accept whatever it produces.

The main risk is accidentally changing meaning. The `IsUtf8` chain has to keep the same grouping: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Only line breaks may change, not operators or bounds. The byte literal in `kReplacement` must stay byte-for-byte identical. The one-line bodies must keep the same source and target encoding names in the same order: `codePage()` and "UTF-8", and "UTF-8" with "UTF-16LE". Collapsing a body is where a swapped argument would be easiest to miss.

The same pass has to run over the neighbouring files so the tree is consistent. In the project file device code, it adds `// namespace` to a closing brace, drops a stray blank line, and collapses `StoredCenterPosition` and `ReadCenterPosition` to one line. In the text writer, it re-wraps the `group` calls and realigns the `kOrder` initializer and the `kEmptyMark` comment. In the interchange code, it realigns `kReadExtensions` and the `ToRpgPosition` case comments and re-wraps the `NoteTextProblem` calls. It also collapses short `CWrite` members and realigns the member comments of `strValue`. I should check that no translated string literal passed to `QT_TRANSLATE_NOOP` is altered when those calls are re-wrapped, because the translation lookup keys on the exact text.

No new test is needed, since behaviour should be identical. The existing tests for UTF-8 detection, code-page conversion and `CutStored` truncation should still pass unchanged. I'd particularly want coverage of the byte-range boundaries in `IsUtf8`, such as 0xC1 versus 0xC2 and 0xF4 versus 0xF5, to confirm that nothing moved. Running the formatter again afterwards should report no differences, and that is what I'd want a check to enforce.